KR7Controller's command line and startup are fragile. Unknown or misspelled options are silently ignored, and there is no way to choose the settings folder or to pass files to open. Started without a display, the program prints several toolkit lines and aborts instead of saying plainly what is wrong. Two copies can also run on the same settings folder, and the second overwrites what the first saved. The wanted behaviour is this. Bad options give a clear error, the usage text and a distinct exit status. A missing display gives one readable line and status 1. Starting a second copy on the same settings brings the first window to the front and hands it any files named.

Today main scans argv with strcmp for only --help, -h and --version. PrintUsage prints a fixed text. Everything else is read later from QCoreApplication::arguments(): HasServiceSwitch looks for the service switch and RequestedLanguage looks for --lang. Anything unrecognised falls through without a word, so a typo like "--lnag en" gives a German window with no hint why. ProgramSettingsFolder always derives the folder from where the program lives. Nothing stops a second process from opening the same settings and clobbering the first one's saves when it closes.

I want a single parse of the whole command line before the toolkit starts. It should produce a result holding help, version, service, language, a settings folder, a file list and an error string. This probably belongs in a small CommandLine unit with a ParseCommandLine function and a UsageText that replaces PrintUsage. Then help and version can go to stdout with status 0, and an error can go to stderr, followed by the usage, with status 2. I build the QStringList from argv myself with fromLocal8Bit, because QCoreApplication does not exist yet. For the language I keep RequestedLanguage as it is and feed it a synthetic list holding "--lang=" plus the parsed value, so the KR7_LANG fallback still applies. I still need to check that RequestedLanguage accepts the "=" form and treats an empty value as "not given".

The display failure comes from the toolkit calling qFatal while TApplication is being built. I install a message handler just around that construction. On QtFatalMsg it prints one line to stderr naming DISPLAY and WAYLAND_DISPLAY, then calls std::_Exit(1). A normal exit could run destructors on half-built toolkit state, so I avoid it. Other messages are held in a list and replayed through qt_message_output once the previous handler is back in place. That way harmless warnings are kept rather than swallowed. The list is heap-allocated and nulled on release, so a late message after release goes straight to the previous handler.

For the single instance, the settings folder is the natural key, because it is exactly the state that gets overwritten. A TSingleInstance built from the settings folder and a runtime folder can try HandOver(files). If another instance answers, this one reports that on stderr and exits 0. That is not an error, since the user's intent was met. This check has to come after the settings folder is resolved. An explicitly given folder is created with mkpath and made absolute, so two spellings of the same path map to one key. InstallSignalHandlers moves after the check, so a process that only hands over never touches signal setup. The surviving instance connects Activated to BringToFront and OpenFiles on the form, and the first instance also opens its own command-line files after show().

TFormKR7 needs BringToFront and OpenFiles. RuntimeFolder has to exist somewhere, probably alongside SettingsLocation. HasServiceSwitch may become unused here, though other code might still call it. That needs a look before removing it.

Tests should cover ParseCommandLine directly. The service switch must be accepted in both its -service and /service forms and in any letter case. --lang must work with a separate value and with "=". An unknown option or a missing value must fill the error, and plain arguments must land in files. UsageText should still mention the port naming and settings rules. For the single instance, a test should check that a second object on the same folder hands over and delivers the file list, and that a different folder does not. The display path is easiest to check by hand: run with DISPLAY and WAYLAND_DISPLAY unset and expect one line and status 1.